Saving the scale-unit table writes straight over the existing file. If writing fails partway, the previous file can be left damaged or cut short. A failed save should leave the old file exactly as it was. The units should still count as unsaved, with the result saying whether the file could not be created or could not be written.

Today `SaveToFile` checks the target up front: an empty name, a missing parent folder or a folder path returns `CannotCreate`. It then streams the table into a `BinaryWriter` and calls `writer.save(fileName)`, which writes in place. A failed write therefore hits the real file. I will write through `QSaveFile`, which writes to a temporary file and replaces the target only on `commit()`. This also lets me drop the hand-made `QFileInfo`/`QDir` checks. A path that cannot be opened (missing folder, a folder, empty name) gives `CannotCreate`, and a short write or failed commit gives `WriteError`. The `QDir` and `QFile` includes can go.

There is an ordering catch. The table is now streamed before the file is opened, and streaming probably clears the modified flag. So the `CannotCreate` path must restore `wasModified`, just as the `WriteError` path already does. A test should save to a path under a folder that does not exist and expect `CannotCreate`, with `Modified()` still true afterwards.